When a link's text uses a style that no real font or spacing could produce, such as one read from a damaged save, each linked character still gets a hover overlay surface sized to its huge cell. That can mean gigabytes per character. Characters with such cells should get no overlay. Normal characters should keep theirs.

Right now the CLinkableOneChar constructor works out the cell from getAdvance() and the style. For ruby the height is rubysize + spacetop, and otherwise it is size + spacemiddle + spacebottom. The only check is that width and height are positive, and then it creates a 32-bit surface of that size. Style values are plain ints, so a corrupt spacetop such as 40000 yields a cell, and so a surface, far larger than any glyph needs, and this repeats for every linked character. I'll add a cap next to the zero-size check, a class constant kMaxOverlayPixels of 1<<18. That is four times a 255×255 cell, which leaves headroom for kerning and spacing. I'll compute width * height in int64_t so the product can't overflow int.

Clamping the surface instead would give an overlay that doesn't match the glyph. Skipping it matches the existing no-room path, which leaves the character without an overlay. The header needs <cstdint>. The test should give a ruby character an enormous spacetop and check that the ruby gets no overlay while its base character keeps one. It should also check that disabling and re-enabling links still works.